The entry form's helper calls use bare integers: 1/2 for the row, 0/1/2 for the grid, and int bit sets for the marker groups. Readers have to decode what each number means, and an out-of-range value passes unnoticed. The calls should name the row, grid and marker group they act on. The comments describing this behaviour should use the same names, so they stay true.

Today ProcessSectionTyped takes an int row and treats anything other than 2 as the first row. ResetGrids takes 0, 1 or 2 to mean grid 0, grid 1 or both. ShowSectionGrid takes an int grid, and ResetMarkers takes int bits even though callers already pass MarkerGroup values. A caller passing 3 or 0 by mistake compiles and quietly does something. I'm giving these signatures named types: EntryRow, Grid, Grids and MarkerGroup. The question "which row" now has exactly two answers. ProcessSectionTyped checks row == EntryRow::First instead of row != 2, which is the same for the two valid values. While in there, I'm replacing the magic 4 with a section-code-length constant and the answer count 3 with a per-band-mode constant.

Every caller has to move with the new types. That covers EntryForm's open, log-replacement, duplicate-discard and section handlers and ListeningEntry's evaluation, swap and grid display. This file's explanatory comment still says ResetMarkers(All) and ProcessSectionTyped(2), so it needs updating to the new spellings. Tests should check that row 1 lights the upper grid with the M1 marker and row 2 the lower grid with M2. They should also check that clearing resets both grids and all markers, as before.